The Grow dialog only takes the absolute age to grow the stand to. Users often think in years from now, so they should be able to type "+N" (for example "+10") and have it mean the stand's current age plus N. Plain absolute ages must still work as today.

Today CheckedPrompts::askGrowAge hands the dialog's sole text straight to checkGrowAge with the stand facts, so "+10" is judged as a literal age. I'd rather not teach checkGrowAge the new form, since it is probably shared with other callers. Instead I'll add a small growAgeText that rewrites the typed text before the check. "+N" becomes truncToInt(stand.AG) + N as plain digits, and the existing check, with its limits and messages, then judges the resulting absolute age. I'll put it outside the anonymous namespace and declare it in script/script.h so the prompt code can call it. truncToInt comes from engine/numeric.h.

The edge cases all pass the text through unchanged for checkGrowAge to judge as before: text without a leading '+', a bare "+", any non-digit after the '+', and more than three digits, which also keeps std::stoi far from overflow. Tests should pin down that "+10" with AG 37.6 gives "47", and that "25", "+", "+1.5" and "+1234" come back untouched.